An index entry or form name whose path part is "..." or ".. " still passes the check that keeps names inside their folder, even though Windows treats such a part as "..". Such names should be refused like "..". The ODT form path should be checked by the same rule before it is used.

`fuehrt_hinaus` looks at `cFile` and `cFormular`. It skips empty names and refuses a name that starts with "\" or "/" or contains ":". It also refuses a name when one of its parts, split at either slash, is exactly "..". Windows drops dots and blanks at the end of a name, so "...", ".. " and "... " all resolve to the parent folder. The exact comparison misses them. `odt_form` also builds "C:\DERA\" plus `p.cFile` with no check at all.

I am moving the rule into the platform file module beside `host_pfad`, so that both places share one definition. In that function, a part is refused when it contains ".." and consists only of dots and blanks. This keeps "a..b" and a single "." allowed, and an empty name still leads nowhere. `fuehrt_hinaus` keeps returning the offending name. `odt_form` tells the user, writes nothing and returns false. Tests should cover "...", ".. ", "x\...\y", "a..b", ".", the empty name, a leading root and a drive.